The trigger prefilter's inner loop, which checks each candidate literal around a found gram, is on the hot path and spends too many branches per candidate. It should do the same checks with fewer branches, matching exactly the same literals as today, including near the start and end of a line.

Today, for each needle in a gram's slot, AddFound makes three separate decisions. It skips the needle if `gramOffset > at`. It skips it if `length > line.size() - start`. It rejects it on a head-word or a tail-word mismatch, joined by a short-circuit `||`, before the memcmp of the middle for literals longer than 16 bytes. I want to fold these into fewer branches.

For the bounds, I can compute `start = at - gramOffset` unconditionally. A needle standing too near the line's start makes the unsigned `start` wrap to a very large value, so a single end test, `start > line.size() - length`, also rejects it. That only holds if I first reject `length > line.size()`, so the subtraction cannot wrap. I expect the wrapped value to exceed `line.size() - length` as long as offsets stay small, which they probably do. For the words, XOR each against its expected value and OR the results, so one compare-to-zero decides both words.

Tests should cover a gram at offset zero with a nonzero gramOffset, a literal longer than the line, a literal ending exactly at the line's end, a mismatch in the head only and in the tail only, and a middle mismatch past 16 bytes.